Reading from a pack archive is slower than it needs to be in two common cases. Compressed members are fed to the inflater in small pieces that are copied out of the archive's per-thread read window, even though the bytes already sit in that window. A scan that reads many small members one after another also gets only a small window each time, so it makes many separate file reads. Compressed input should be taken straight from the window, and back-to-back reads should use the full window, while every existing read keeps returning the same bytes.

Right now `readAt` first copies whatever part of the request already lies in the thread's window. It then seeks the file if `filePosition` differs from the offset, and fails past `INT32_MAX`. A remainder of at least `span` bytes is read directly into the caller's memory and the window is dropped. A smaller remainder refills the window with `span` bytes, and `span` is always `expectedMore` clamped between 8192 and `PackReader::WINDOW_SIZE`. The compressed-member code feeds the inflater by calling `readAt` for chunks of its own into a private `input` buffer. So every compressed byte is read into the window and then copied again, and the span depends on how much the caller says is left, even when the reads are plainly sequential.

I want a second entry point that hands back a pointer into the window instead of copying. It returns the bytes from the offset up to the smaller of `n` and the end of the window, and refills the window only when the offset lies outside it. The inflater can point `next_in` straight at that memory and drop its input buffer and chunk constant. The pointer stays valid only until this thread's next read from the same storage. That matches how the inflater consumes input before asking for more, but it is a contract the header comment should state. For sequential scans I track where the last `readAt` on this reader ended. When the next read starts exactly there, the full window is used. A member-by-member walk then reads large blocks, while a seek elsewhere still uses the clamped `expectedMore` span.

To avoid writing the seek and refill logic three times, I pull the seek into `moveTo` and the refill into `fillWindow`. Both keep the existing checks: fail past `INT32_MAX`, seek only when the position differs, and advance `filePosition` by the bytes read. `fillWindow` clears `windowLength` before it seeks. A failed seek or read therefore leaves an empty window rather than a stale one, and it reports failure when nothing was read. One behavioural point: the direct path for large reads now seeks only when it is taken, and the window path seeks inside `fillWindow`, so the result is the same as before.

On edge cases, `view` returns null with `available` set to 0 for a non-positive `n`, a negative offset, a missing reader, or a refill that reads nothing. A request that runs past the window's end gets a partial answer, and the caller has to loop. `view` itself does not update the last-end marker, so a pure `view` scan relies on its own `expectedMore` for the span. The new field has to be added to `PackReader` and must start at a value no real offset matches. I still need to check the header for that.

Tests should pin down several things. Small back-to-back `readAt` calls are served from one full-window read. A non-contiguous read falls back to the clamped span. `view` returns correct bytes, with `available` capped by both `n` and the window end. An offset past the end of the data gives null from `view` and a short result from `readAt`. Offsets above `INT32_MAX` fail, and a large read bypasses and invalidates the window.